Every line node carries fold-only fields (partner, inner, marker column, fold type and contents) even though most lines are plain text, so large files pay for memory they never use. Move these fields off the common node to shrink it, keeping file reading, saving and round-tripping exactly as they are.

This fuzz target reads arbitrary bytes as a file and checks the tree. It saves through `Save(*w, w->fileBottom, w->fileBottom->partner)` and reads the result back. It requires the same tree and byte-identical output from a second save. It reaches the root header by reading `partner` straight off `fileBottom`. Once the fold fields leave `LineNode`, that direct member read no longer compiles. The fields probably live in separate storage, allocated only for nodes that need them and counted so the benchmarks can still report store bytes. Access goes through `partner()`, `inner()` and similar accessors.

I keep the change mechanical. Both `Save` calls switch to `partner()`. I could keep a plain member as an alias, but that would defeat the size saving, so every caller changes the same way. That covers the other fuzzer, the benchmarks, the line unit tests and the command-line tool. The fuzzer's own checks are the test that matters: tree text read back must equal the original, and a second save must write the same bytes. Moving the fields must not change any fold a file reads or writes.